In the contact form, Ctrl+Enter saves the form. It fails to do so while a value history drop-down is open under a note field, such as the phone note or the contact note. In that state the drop-down takes the key. Ctrl+Enter should save with the text exactly as typed, and the drop-down should close without putting its highlighted entry in place of that text. Saving should not depend on whether the drop-down happens to be open.

Right now HistoryCompleter sets up a QCompleter whose popup grabs keyboard focus while it is shown. The completer's own event filter on that popup handles Return and Enter. It probably treats Ctrl+Enter as a plain Enter: it accepts the current row, emits activated (which we connect to pick), and closes the popup. So the key never reaches the field, and the form never gets its save shortcut. Ctrl+Enter is also the only combination I want to take from the completer. Plain Enter should keep choosing an entry.

I'll install an event filter of my own on the popup. Because it is installed after the completer's filter, it runs first. On a KeyPress that is Return or Enter with Control held, it hides the popup without picking anything. It then sends a copy of the key event to m_completer->widget() and returns true, so the completer never sees the key. Sending a copy to the field, instead of calling a save slot directly, keeps HistoryCompleter unaware of the form. The form then sees the key on its field the same way it sees every other key. The header needs the eventFilter override, and the file needs the QApplication and QKeyEvent includes. I'll test both note fields with Ctrl+Return sent to the open popup. The test should check that the form closes cleanly and that the stored value is the typed text ("Work", "Friend") and not the history entry.